WindowState, the window-level state object, holds the Sessions tab's working state as loose members beside the fields of every other Manage tab. That state is the agent id typed into the scope field and the customer whose transcript is open. Other tabs, such as Memory, Collections and Evals, already keep their state grouped under their own member. The Sessions, Backends, Migration, Orchestrations and Audit tabs should be grouped the same way, so each tab's state can be found, reset and reasoned about on its own. Behaviour on screen, including widget ids and what the Sessions card sends, must stay exactly as it is.

The Sessions tab code reads and writes two fields directly on WindowState: sessions_agent_id, the text in the agent field, and sessions_open_customer, an optional customer id that marks which card is expanded. session_card uses them to decide whether a card is open and whether its buttons may act. On a toggle it clears the open customer or sets it and sends LoadCustomerTranscript. sessions_tab falls back to the shared agent_id when the field is blank. It also sends LoadCustomerSessions and resets the open customer when Load is pressed.

The problem is organisational, not behavioural. WindowState lists a long run of loosely named strings for several Manage tabs. Some tabs, memory_tab, collections_tab and evals_tab among them, already have their own state structs, so the Sessions fields stand out as left over. I'm moving them into a SessionsTabState with the same two members, held as sessions_tab. I'm doing the same for Backends, Migration, Orchestrations and Audit, which have the same issue. perm_collection_name stays where it is for now.

I'm keeping the member names as they are, sessions_tab.sessions_agent_id, rather than shortening them to agent_id. The repetition is clumsy, but it makes the rename purely mechanical. It also keeps each field easy to grep, and the existing tab structs seem to follow the same style (eval_run_agent_id inside EvalsTabState). The ImGui labels and the record_last_item keys, "##sessions_agent_id" and "sessions_agent_id", must not change. Tests and automation find widgets by those ids, so only the C++ access path moves. Some longer lines need rewrapping to fit the column limit after the rename, but the logic stays the same.

Edge cases carry over unchanged. can_act is still computed from the trimmed field, so whitespace counts as empty. The agent passed in commands is read from the field at click time, not from the list's origin. The fallback to the shared agent_id still fills the field only when it is blank and the shared value is non-empty. Resetting the open customer on Load still happens only when the trimmed field is non-empty.

Everything that touches these fields has to follow. That means the WindowState definition, the new struct declarations next to EvalsTabState, the Backends, Orchestrations, Audit and Migration tab code, and the Manage tests that set the fields directly. Those tests are the hostile-shape test, the id-characters test and SessionButtonsKeepTheirCustomer. They should go on asserting the same things through the new path. For example, clicking "Open##sess_row1" leaves sessions_tab.sessions_open_customer equal to "b###x", and no widget ids repeat. The tests compiling and passing unchanged in meaning would be the main evidence that nothing shifted.